The animation helpers on Object (fade, move, resize, rotate, scale and their Queue/Stop variants) prefix almost every member access with `this->`. That makes short one-line bodies long enough to wrap and clutters code that is otherwise repetitive and easy to scan. Other Object sources are getting the same tidy-up, so this file should read the same way: members referred to by their plain names, wrapped calls rejoined where they now fit. Behaviour must stay exactly as it is, including which value each animator aims from and how refused speeds are handled.

Each start helper in this file other than `animateY` follows the same pattern. It checks `isRefusedSpeed(speed, this->name)`. The non-queued forms then call `this->_removeDynamicAnimators(&isKind<...>)`. Finally it hands `this->_addDynamicAnimator(newAnimator<...>(), speed)` to `aimNow` or `aimQueued`, together with the member being animated: `this->color.a`, `this->rect.x`, `this->scaleFactor.y` and so on. `_removeDynamicAnimators` and `_addDynamicAnimator` also use `this->dynamicAnimators` throughout. None of these `this->` prefixes does anything. Object is not a template, so ordinary unqualified lookup inside a member function finds these members without them.

I am dropping the prefix across the file to match the same cleanup in Object's update, accessor and derived-property code. The alternative would be to keep `this->` everywhere for consistency. But the rest of the class is moving away from that style, and a file that keeps it would stand out. Dropping it also lets a few calls fit on one line again: the `aimQueued` calls in `fadeAlphaQueue`, `scaleXQueue` and `scaleYQueue` currently spill `delay` onto a second line.

The one place where the prefix matters is `rotate` and `rotateQueue`. Their parameter is named `angle`, which shadows the member `angle`. There `this->angle` is the starting value passed to `aimNow`/`aimQueued`, and `angle` is the target. If I stripped the qualifier there, both arguments would become the parameter and the rotator would aim from the target to itself. So those two keep `this->angle`, and every other reference in those functions loses the prefix like the rest.

I also checked the other parameter names for shadowing. `move`, `scale`, `scaleX`/`scaleY`, `moveX`/`moveY` and `resizeX`/`resizeY` take `x`, `y`, `w` and `h`, but the members they touch are always reached through `rect.` or `scaleFactor.`, so nothing is ambiguous. `animateY` takes `offset`, `amplitude`, `function`, `phase` and `periods`, and it passes them straight to the animator's setters, so nothing changes there. No function here has a parameter called `name`, `color` or `dynamicAnimators`. Unqualified `_removeDynamicAnimators` and `_addDynamicAnimator` still resolve to the members; I should still check that no free function of either name is visible in the namespace, though the leading underscore makes that unlikely.

Nothing else has to change for this file. The logic stays the same everywhere:
- the early `return nullptr` or `return` on a refused speed
- the loop in `_removeDynamicAnimators` that only advances `i` when it keeps an element
- `setSpeed` and `setPeriods(1.0f)` in `_addDynamicAnimator`
- `speed * periods` in `animateY`

The header's inline accessors and the update loop get the same treatment separately. I only need these sources to agree in style.

No test should need to change. The useful check is that the existing animation tests still pass. In particular, `rotate` must still start from the object's current angle and reach the requested one. `move`, `fadeAlpha` and `scaleX` must still start from the current rect, colour and scale values. A NaN speed must still return null and leave the object's dynamic animators untouched. If the build enables a shadowing warning, a clean compile is a further quick sign that the `angle` case was handled correctly.